Device operations run on worker threads, and they touch state that the GUI thread owns. A handler such as the network change writes new values straight into the found-device record while the GUI thread may be painting the tables from that same record. Workers also read the page observer slots and call hooks through them while the GUI thread sets those slots or destroys the page. The result is torn reads of the record and hooks landing on pages that are stopping or already gone. Record updates should reach the record only on the GUI thread, and pages should hear hooks only while they are live.

Today DeviceInfo keeps `m_observers` as a plain array of `DeviceBatchObserver*` and `m_searchObserver` as a raw pointer. Workers read them through `Observer()` and `SearchObserver()` and call `OnDeviceFinished` directly. Nothing orders those reads against the GUI thread's setters, and nothing stops a hook from running while the page's destructor runs. The setters stay on the GUI thread's side of the API, while workers call the getters. So I am making the slots `std::atomic` pointers. That gives workers a coherent pointer. Each call site then goes through `NotifyDeviceFinished`, which refuses a null pointer and a page that stopped its hooks, and lets the page's destruction wait for hooks in progress. `DevicePipeline::NotifyPages` and the network change handler both switch to it. Other handlers that call observers directly probably need the same treatment and still need a look.

For the record, I could put a mutex around `m_record`. But `SearchInfo()` hands out a const reference that the GUI keeps reading, so a lock would have to spread to every reader. It is cleaner to add `ChangeRecord(std::function<void(SearchDevRsp&)>)`. This runs the change at once on the device's own thread, and otherwise queues it behind events already posted. If the device is gone when the queued change comes up, the change is dropped. In `ModifyNetwork`, values like `m_newMediaPort` are copied before capture, so the lambda holds no reference to worker-written members. Including `<functional>` follows.

Tests should pin down four things: a live page hears both hook kinds, a null or stopped page does not, and a page destroyed while several workers report sees no hook after destruction begins and none running when the stop returns. A record change from a worker should land only on the GUI thread.